When a write times out while one of its chunks is still on the bus, the transfer cannot be taken back from the DPC paths where the time-out fires. Cancelling a transfer works only at PASSIVE_LEVEL, so the write has to wait for the chunk to finish on its own. A timed-out write should end promptly, and it should still report the bytes the bus actually moved.

Today CancelTransfer does nothing unless it runs at PASSIVE_LEVEL. The reason is that IoCancelIrp can run the completion, and the paths above it, inside the call. The write time-out runs in a DPC, so it can only mark the write and wait for the chunk out to complete. In SentDataDone, a cancelled chunk counts as no progress, because only NT_SUCCESS counts. That means a chunk recalled on purpose would lose the bytes it did move.

I will lift the IRQL check and document the real rule instead: callers may be at up to DISPATCH_LEVEL, but must hold no lock, since the completion can re-enter. I will also add CancelWriteChunk(Port, Generation). It cancels only the bulk OUT chunk of the given write generation, not every bulk OUT slot. A cancel-everything call would hit chunks it should not touch.

To keep the transfer alive while it is being looked at, the lookup in the slots happens under the cancel spin lock. SentDataDone must therefore also clear its slot under that same lock. CancelWriteChunk claims the slot by compare-exchange, sets a Recalled flag on the transfer, then cancels the IRP outside the lock. When the completion sees STATUS_CANCELLED with Recalled set, it hands the bytes moved to ContinueWrite.

Tests should pin down three things. The recalled bytes are counted. A chunk from an older generation is left alone. A chunk that completes at the same moment as the recall does not end the write twice.